In the recovery code, putting an old item back at its target and putting a made item in place are written out twice. The two copies differ only in which of the entry's items they may displace (the made one or the old one) and in the word used in the user message ("旧版本" or "新版本"). Having two copies invites drift: a fix to one can easily miss the other. I want one shared routine with the same behaviour and messages, and with a comment that states plainly what may be displaced and what makes it fail.

Today `putBack` and `putInPlace` each do the same steps. Each locates the item's current spot and its target, and returns true if the item already stands at the target. It returns false if the item is not found where expected or the target cannot be located. If nothing is at the target, it moves the item there with `DirHandle::moveAt`. Otherwise it looks up which of the entry's items stands there. When that is not the entry's item, it notes EEXIST and tells the user where their version was left. When it is, it calls `replaceAt`. The only differences are the role passed to `itemAt`, which is made for `putBack` and old for `putInPlace`, and the Chinese noun in the message. `putBack` also declares its `to` spot non-const without needing to, and `putInPlace`'s comment leaves out the "something else is there" case.

I will merge them into a single `toTarget(item, displaced, which)` and keep `putBack` and `putInPlace` as one-line wrappers, so callers stay as they are. I prefer a role parameter plus a message word over a boolean flag, because the role is what actually changes the logic and the call sites read clearly. I will fold the two early false returns into one condition, since both paths already returned false without noting an error, so behaviour is unchanged. The message is built the same way, from `shown` of the target and `roomShown` of the current spot, with only the noun spliced in. The new comment will say that only nothing, or the entry's own item of the given role, is ever displaced.

On edge cases, the order of checks must stay the same: "already there" comes before "not found", so a repeated recovery run still succeeds. An existing target holding the other role, or a foreign item, must still fail and leave the user's version in the room. `roomShown` ends up next to the wrappers only incidentally. Elsewhere in the work the admin helper's folder-and-room setup is factored the same way, into a single helper, which is related cleanup rather than a dependency.

Tests should pin down four cases for both wrappers. The item already at its target gives true with no move. An empty target gives a move and true. A target held by the displaced role gives a replace. A target held by anything else gives false, EEXIST noted, and the correct noun in the told message. A missing source should also give false without a note.